When a saved state's text is larger than the state reader accepts, the whole state is refused, even when the only cause is an enormous track name. A user whose session holds such a name loses every parameter and setting on reload, while a name that is merely over the value bounds is already dropped and the rest restored. The reader should treat a name that alone makes the text too large the same way: leave the name out and restore everything else. If anything else is also out of bounds, the state must still change nothing. Each processor's tests should cover both outcomes.

The shared test helpers already have `checkChunksOfNoStateChangeNothing`. It loops over `chunksOfNoState(tag)` and, for each chunk, builds a processor, sets the trim to 0.25 and records every parameter, the signature and the size flag. It then restores the chunk along with two malformed `setStateInformation` calls and checks that the host heard nothing and that nothing moved. I now need exactly those expectations for texts that are too large and must be refused, so I'll lift the per-chunk body into `expectChunkChangesNothing<Processor>(chunk, trimParameter)`. The loop then only adds the `SCOPED_TRACE` and delegates. Copying the block a second time would let the two copies drift apart.

For the new check, `checkATrackNameThatAloneMakesTheStateTooLargeIsLeftOut`, I want real state text from the processor itself, not hand-written XML. It should still match whatever attributes each processor saves. So I set every parameter on an instance from the caller's `values`, which must all differ from a new instance's so that a successful restore can be seen. I also set the signature to "Name" and the size flag to 1, save, and take the text between the chunk's header and its last byte. I locate `signature="Name"` and substitute attributes in its place.

The cases to restore are these: a name of 300000 `&amp;` references, and plain names sized so the whole text is exactly `maximumStateTextBytes` or one byte more. The sizing works because the saved text already holds four name characters. I add `textBytes - saved.size() + 4` letters, which lands on the target length. There is also the duplicated attribute in both orders, long then short and short then long, since the reader has to drop every copy and not only the first. For each case I first assert the text really is at least the bound, so a growing saved state can't quietly turn the case into an in-bounds one. Then I expect a new instance to report every parameter to the host, to match the source values, to take size flag 1, and to keep its own signature.

The refused cases show that only the name is forgiven. One is a short name with trailing spaces that make the text exactly one byte over. Another is a long name followed by a full bound of spaces after the element. The third is a long name plus a trim value replaced by 40000 `&#233;` references, which pushes a second value over its cost bound. Each of these runs through `expectChunkChangesNothing` using `Processor::trimParameter`. Every processor that calls this helper must therefore expose that constant. I still need to check that each one does, or add it.

Edge cases I'm keeping in view: the one-byte-over plain name separates the text bound from the value bound. The case at exactly the bound is there to pin the other side of the comparison. The trailing-space case has to be computed from the short-name text's own size so that it is one byte over and no more.

The reader itself and its lower-level tests change alongside this, as do the fuzz and hostile-chunk lists. What these helpers pin down is the behaviour each processor shows: a name that alone makes the text too large is dropped and everything else is restored. Any other excess leaves the instance and the host untouched.